Capturing the triangles of a large mesh for the explosion effect is slow, and the small vector routines it calls for every face (cross product, norm, normalize) are part of the cost. Capture should get faster while giving bit-identical results, including the zero-vector case.

Today VectorCrossProduct, VectorNorm, NormalizeVector and VectorNormalize live out of line in this source file. Callers elsewhere can only reach them through a call, so the optimizer cannot fold them into tight per-face loops. The explosion capture probably reaches them through RandomFaceDirection and FaceTurn for every face. Each is a few multiplies, so the call overhead dominates. I am moving their bodies into the header as inline functions and adding <cmath> there for std::sqrt. I prefer this to relying on link-time optimization, which the build may not enable. The bodies stay the same: double products narrowed to float, and a scale by the float 1 / sqrt(s) only when s > 0, so a null vector is left unchanged.

The one catch is that VectorNorm here goes through Dot3, a helper in this file that the header probably cannot see. The inline version therefore writes out the double sum x*x + y*y + z*z itself. I still need to check that Dot3 sums in exactly that order and precision, or norms could drift by an ulp. VectorDotProduct and ScaleFloats stay out of line. A test should check that cross, norm and normalize return bit-identical floats on a spread of inputs, including a zero vector and very small and very large components. It should also check that a seeded explosion capture yields the same directions, centres, spins and turns as before.